During a USB download batch, a chip is sometimes not picked up. If a chip's port disappears and comes back under the same COM name, the port list looks unchanged and no waiting row takes the new chip. A chip port that arrives while no row is waiting is also never offered later. Every free chip port should reach a waiting row, so that no chip is missed.

At present, in a USB batch, `takeChanges` calls `offerToUsbRows` once for each newly named port. A chip port is passed straight to `takeArrivedChipPort`, which opens it for the row from `rowWaitingForChip`. When no row waits, it only logs that the port is left for re-enumeration. So a port is offered only at the moment its name first appears. A chip that drops off and comes back as the same COM number gives no difference of names, so `takeChanges` returns false and nothing is offered. A chip port that arrived while every row was busy is never offered again.

I want each device change in a USB batch to offer every free chip port, lowest COM number first, to the waiting rows, instead of offering one arrival. The arrival step then only notes the name, logging it when it is not a chip port, and the offer runs once after all arrivals are noted. It also runs when `takeChanges` reports no change, before the relist timer starts. A free chip port is one that no record has open and no row claims. The claims replace `isPortTaken`, and `portFromChoice` uses the same free list. That keeps a chip that one row has finished with from going to a second row before it has gone off the bus. Tests should pin down four cases: a same-name reappearance reaching a waiting row; a previously arrived, unclaimed port reaching a row that starts waiting later; a claimed port that is still present not being handed out; and several free ports going to rows in ascending COM order.